The General page of the program settings has no way to say that newly opened molecule files should appear turned to their principal axes. Users who want every new file shown in that orientation have to rotate each one by hand. We want a checkbox on that page that sets this preference, is saved with the other settings, and shows its current state when the dialog opens.

Today CPropGeneralPage builds the initial-values checkbox, the maximised-windows checkbox, the warning-level slider and the language combo. DoDataExchange moves the two checkbox values in and out through DataExchange::Check, and handles the language on its own. There is nothing for the orientation of new files. I'll add a third checkbox, give it an object name from ControlIds::kOpenAlongAxes so it follows the same pattern as its neighbours, and place it in the layout straight after the maximised box, since both are about how files open. Its value goes into a public int, openAlongAxes, through the same Check call, so it round-trips like childMaxWnd.

Elsewhere, the header needs the member and pointer, and its comment needs updating. CMolDoc::OnProgramSettings now fills openAlongAxes from Profile::Read(Settings::kOpenAlongAxes). Someone still needs to check where the value is written back to the profile after OK, and where loading a file actually applies the axes. A test should open the page with openAlongAxes set to 1, confirm the box is checked, uncheck it, save, and confirm the value reads back as 0.